Topping up a member's card by typing its number at the top-up screen is unreliable. A partial number can end up on a card the clerk never meant, because Enter, Enter in the list of matches tops up whoever comes first. Typing over a card already shown can still leave that card chosen. The handler should be the logged-in operator. Discount and count cards hold no money, yet a top-up on one goes through without a word. Money must only ever land on the card the clerk actually means, and a doubtful top-up should be confirmed first.

The top-up form lets the clerk type into the card box and press Enter. I want Enter on a full number to find exactly that card, show its member and move focus to the amount box, edtCharfund1. A partial number should open the picker on the cards it matches, and a number that matches nothing should say so with "没有找到与 "999" 相关的会员记录.". The danger is the partial case. If the picker arrives with a row already chosen, an Enter in the value box followed by an Enter in the grid closes it with whoever came first, and that stranger gets the money.

So the picker has to open with nothing selected. Enter in the grid must then do nothing, leaving the picker visible, and Escape must bring the clerk back to the card box with no member shown and focus still on edtCardCode1. The existing PickCard helper in these tests relies on Locate plus Enter, which only works because something is preselected. Once that stops, the helper needs to select the located row itself, by taking the grid's current row, before pressing Return. I prefer fixing the helper to keeping an implicit preselection that only the tests want.

Typing over a chosen card has to drop it at once. txtMemberName1 goes empty as soon as the text changes, not only after the next lookup. Otherwise the clerk could edit the number, never press Enter, click OK and top up the old card. Pressing OK with no card must refuse with "必须选择会卡.". The handler box should show the logged-in operator's name from gOperator, and that name should be what lands in the Handman column of charges. In the test I swap gOperator to a local TOperator with std::exchange and restore it afterwards, so other tests keep their operator.

Discount cards (TypeId 0) and count cards (TypeId 2) hold no money. A top-up on one should ask "这是折扣卡, 确定充值吗?" or "这是计次卡, 确定充值吗?". Cancel must keep the form open and store nothing, and OK should save and close. A stored-value card should not be asked anything. I want the question text to come from one function, ChargeCardKindQuestion, that the form and the test both use, so I can check directly that it returns an empty string for a stored-value member and that no extra box appears on an ordinary TopUp. Putting the check inline in the OK handler would leave the no-question path testable only by counting boxes.

Edge cases I want the tests to pin down are these. Focus must really be in the card box after a mouse click, because typing assumes it. I activate the window explicitly, since offscreen platforms do not always do so. The picker has to be driven from a posted event, since it opens modally from inside the Enter handler. The first member handed in, whose figures the form shows at the start, must end with only its earlier 50, and the 60 must go to the third card.

The tests should check each of these by outcome rather than by internal state. That means the totals on the right card, the totals left unchanged on the first member, the exact message texts, the row and selection counts in the picker, the focus widget after a card is found and after the picker is escaped, and Handman in the stored row. All of it runs on both databases via INSTANTIATE_ON_BOTH_DATABASES.